The download tests' local HTTP server can't produce compressed answers or answers whose announced length differs from the body actually sent. Text fetching is about to inflate compressed answers itself and refuse ones that arrive cut short, damaged, or over the limit once inflated. Without such answers from the test server, none of that can be tested. The server should be able to serve them.

Right now each page in the test server has a body, a content type, an optional cookie check or redirect, an optional drip, and a `sendsLength` switch. When it is on, Content-Length is always the body's true size. There is no way to send a Content-Encoding header, and no way to announce a length that doesn't match what follows. The fetch code will probably ask for compression by name and check a compressed stream's end and check itself. To test that, I need a gzip or deflate body labelled as such, a body labelled with a coding nobody knows, and a reply that promises more bytes than it delivers, so the stream ends early.

So `Page` gets two fields. `length` defaults to -1 and means "use the body's size"; any value from 0 up is announced instead. `encoding` is empty by default and, when set, is sent verbatim as Content-Encoding. The server never compresses anything itself. The test supplies the already-compressed bytes, which keeps corrupt or truncated streams easy to build. An overridden length still only applies when `sendsLength` is on.

Tests should pin down several cases:
- a whole gzip answer is read correctly;
- a truncated gzip answer is refused as cut;
- a damaged one is refused as damaged;
- an unknown coding is refused;
- a small compressed body that inflates past the limit is refused.